When there is no display, qrx-eval prints "the plot window is drawn into …" on stderr at start-up, and in terminal mode it also shows the note at start-up. It does this even in a session that never draws a plot. The picture file should be named only once the plot window is actually first drawn, on the main menu after Run and Display. It should be named once, on stdout, not on stderr, and never in a quiet session. Today's note is noise and is misleading about when the file exists.

Right now runMenus handles the no-display case by building the PNG path under startUpDirectory. It writes a line to stderr at once and keeps a pictureNote string. In terminal mode it copies that string into startUpNote and passes it to mainLoop. So the note appears before anything is drawn, and it appears in sessions that never plot at all. The cause is that the message is tied to choosing the PngPlotSurface, not to the first draw. I am dropping the stderr print, pictureNote, startUpNote and the extra mainLoop argument, so the call becomes mainLoop(*console, devices, cl.target).

The announcement has to move to where the picture is first written. That is probably PngPlotSurface itself, or the main menu code that runs after Run and Display returns. mainLoop's signature and its callers need updating too. Doing it at first draw gives the "only once" guarantee more naturally than trying to track state in runMenus. The existing line-mode case that expects the stderr text has to go. A test should check several things. A session that only exits must contain "drawn into" nowhere. A session that runs Run and Display must name the full path exactly once on stdout, after "MEASUREMENTS", and never on stderr. The qrx-plot.png file must exist afterwards.